When I switch themes, links in the note that is open keep the link colour of the old palette. Against the new background they can look wrong or be hard to read. Links that have their own explicit colour should keep it. The recolouring should follow the theme without changing the note. Nothing should be reported as an edit, and nothing should appear in the undo history.

Links without an explicit colour get the palette's link colour as a foreground on their character format. That happens when the note is loaded or the link is made, and the colour stays baked into the document. SimpleEditor::_applyTheme restyles the toolbar and the rest of the widget but never revisits the text, so old link colours survive a theme change. I'll add a richtext helper that walks every block and fragment. For anchors that lack the ExplicitColor marker and whose foreground differs from linkColor(), it merges a format setting the new foreground. All of this goes inside one edit block. I'm merging rather than replacing the format so the other attributes survive, and I'm skipping fragments already in the right colour to avoid needless edits.

The catch is that this edits the document. In the editor I'll wrap it the way setContent does: turn _reporting off, disable undo/redo while the helper runs and restore the previous setting afterwards, drop the pending notification, then turn reporting back on. This gets called at the start of _applyTheme. The test loads one plain link and one red link, switches to a theme whose link colour differs, and checks five things. The plain link takes the new colour and the red link stays red. The JSON is unchanged, nothing is reported, and no undo is available.